When an account's uid or gid was never learnt from the registry and is held as -1, saving a user or group edit goes wrong. The "changed elsewhere" check treats the real id as a conflicting change. The outgoing tables also send "-1" as the loaded value. Unknown loaded ids should say nothing, so these edits go through normally.

Today user_changed_elsewhere judges a uid "expected" only if it equals loaded.uid, or equals w.uid when the uid was set by hand. A gid is expected if it equals loaded.gid, w.gid, or the primary group's gid. group_changed_elsewhere checks only loaded.gid or w.gid. When the registry never supplied an id, loaded holds -1. So any real id on the system fails the comparison, and the edit is reported as changed elsewhere even though nothing is known to have moved. The fix is to treat an invalid loaded id as carrying no information. In each lambda, a check with is_valid_account_id short-circuits to true. I prefer this over special-casing -1 in the callers, because it keeps the meaning of "unknown" in one helper.

The same reasoning applies where changes are sent. In write_user_change and send_group_table, user_0_uid_loaded, user_0_gid_loaded and group_0_gid_loaded should only be added when the value is valid. Otherwise the receiver would compare against -1. Tests should cover three cases. A user or group loaded with -1 ids and a different live id is not flagged. A valid but differing loaded id still is. And the loaded fields are left out of the table when invalid.